This benchmark declares its own do-nothing progress sink in a local anonymous namespace just to satisfy the ProgressSink interface. Other tests and benchmarks probably need the same silent sink and would end up copying it. There should be one shared silent progress sink in the test support code, used here instead of the private copy.

Right now the file defines NoSink in its anonymous namespace. It is a final struct deriving from ProgressSink whose only override is an empty setCaption. It is used in two places. One is the inline annotation timing, where it backs a ProgressReporter. The other is progressWindow, which the GlossHost lambda returns as a ProgressSink& for Form6. The class carries no state or behaviour specific to this benchmark, so keeping a private copy here invites duplicates in other test programs. I am moving it to a shared header, tests/support/NoProgress.h, as NoProgress, and including that header alongside the other project includes.

The shared type has to keep the same contract: it must be a ProgressSink that can be default-constructed and referenced through ProgressSink&. If ProgressSink later gains more pure virtuals, only the shared header needs updating. I still need to check that the header is on the include path for this benchmark target, and whether other test files define their own equivalent sink that should switch over too. No new test is needed, since behaviour stays the same. The benchmark building and running, printing its timings, is the check.